The Users List panel reaches back into the global main window for everything it does when a user is clicked. That ties the panel to the whole window class, so it cannot be built or tested alone. The panel should get what it needs from whoever constructs it, as the other record panels and dialogs are moving to.

Right now SearchUserBox::browserCB_i takes the global mainWindow and calls three things on it: leavePendingUser, refreshPanels with various flag triples, and enableUserControls. That is the only reason the implementation includes MainWindow.h. The other panels and dialogs (HistoryBox, MyBrowser, NewEntryWindow, VariablePropertiesWindow, HistoryTableWindow) are all getting a RecordEvents& passed in at construction. So the fix here is the same: the constructor takes a RecordEvents&, the class keeps it as a private reference member, and the callback calls those three methods on it. The control flow stays exactly as it is.

I am not using a setter or a pointer that could be null. A reference set in the constructor keeps the dependency required. Because the class now holds a reference, it can no longer be copy-assigned, but an Fl_Group is never copied anyway. RecordEvents has to declare leavePendingUser, refreshPanels and enableUserControls, and that still needs a look. The code that creates SearchUserBox, probably the main window, has to pass itself or an adapter in. A test can pass a fake RecordEvents and check each branch. When leavePendingUser refuses, the test expects refreshPanels(false, true, false). An empty line should give enableUserControls(false), then refreshPanels(false, false, true).